The font-fallback tests (only DejaVu, another Japanese face, no font at all) have grown into three near-duplicate child routines and a sandbox class, and each case checks something slightly different. The case with IPAGothic standing in never plays a game, and it checks only one face. Each child run also seems to leave a temporary font folder behind. I want one compact test in which every case checks the same things: the 558 x 251 client, what both Gothic faces resolve to, a full game from start to stop, and the expected single stderr line or none. Nothing should pile up in /tmp.

Each test today builds a CFontSandbox in the test body. The sandbox makes a folder with mkdtemp, writes a fonts.conf, and optionally symlinks a font in. Enter then points FONTCONFIG_FILE, HOME and the XDG variables at that folder, and EXPECT_EXIT runs one of three children: OnlyDejaVuChild, OtherJapaneseFaceChild or NoFontChild. The fixture saves and restores those five environment variables around each test. The death test style is "threadsafe", so the child re-executes the binary and runs the test body again from the beginning. That second run calls mkdtemp again and gets a different folder. The child ends with std::_Exit, so its sandbox destructor never runs and its folder is never removed. Only the parent's copy is cleaned up.

The three children also drift apart. The IPAGothic child checks only the proportional face at size 12 and never plays a game. The DejaVu child also probes an unknown face name. The no-font child draws "Start" into a bitmap and checks the pixel. I would rather have one Child taking the expected family, with "" meaning no font. It checks the client rectangle against CRect(0, 0, 558, 251), checks that both ＭＳ ゴシック and ＭＳ Ｐゴシック at 27 resolve to that family, then plays one game and exits with 0 or prints a FAULT line. An empty family in the no-font case already says that no font was found, so the separate DrawText probe adds little beyond the game being played without text.

For the folder, the simplest thing that survives the re-execution is a deterministic path under ::testing::TempDir() named after the current test. Parent and child then compute the same path, and nothing random is left behind. Setup has to be idempotent because it runs twice. mkdir on an existing folder is harmless. The font link gets a fixed name, font.ttf, and is unlinked before relinking, so symlink succeeds on the second pass and a case without a font doesn't inherit one from a stale run. I'll write the conf compactly: the given rules, the fonts folder, and a cache folder beside it. Only FONTCONFIG_FILE really matters to fontconfig here, so I'll set just that and unset it in TearDown. This drops the save/restore bookkeeping. It assumes nothing outside these tests relies on FONTCONFIG_FILE being set, which probably holds.

PlayOneGame can lose its inner scope. Declaring the dialog after the clock and its scope already destroys it first. Instead of snapshotting the paint count mid-script, I'll require m_bInGame == 1 and at least two paints by the third step. That is a bit coarser but still shows the view repainted while the game ran.

The rules and font strings become small constants: the system conf.d include, the DejaVu dir element, and the IPAGothic file. The tests read as one UseFonts call plus one EXPECT_EXIT. std::fprintf is still used in Child while <cstdio> goes, so I should confirm it arrives through the other headers.

The stderr regexes should stay as strict as now. The DejaVu case expects exactly one line mentioning fonts-ipafont-gothic and "no font with Japanese glyphs". The IPAGothic case expects an empty stderr. The no-font case expects exactly one "no fonts are installed" line. The test names should drop the layout wording, since every case now checks it.